When a column is removed from the grid while its filter popup is open, or while a filter criterion refers to it, the popup and the active filter can go on pointing at a column that no longer exists. Removing a column should leave neither holding a reference to it.

At the moment TCustomcvDBGrid::RemoveColumn only takes the column out of FGroupColumns and then hands off to TCustomcvDBTreeListControl::RemoveColumn. The filter popup is left as it is. If FFilterPopup is currently bound to that column, it keeps a pointer to a column the base class is about to drop. The filter criteria built by PrepareFilter may also still reference it. I need the grid to see FilterPopupListBox's interface, so its header gets included.

Before the base removal runs, I detach the popup with SetColumn(nullptr), but only when its Column() matches the one going away. That check has to come before the base call, while the pointer still refers to a real column. After the base removal I call PrepareFilter so the criteria are rebuilt from the columns that remain. I rebuild the filter rather than pick out individual criteria, because PrepareFilter already builds them and keeps that logic in one place. It still needs checking that PrepareFilter copes with a popup that has no column. A test should remove a column that has an active filter and an open popup, then check that the popup's column is null and that filtering still works on the remaining columns.